The job-activity view tests drive the job picker by sending keys straight to its inner line edit. They force focus onto it with setFocus, select its text in code, then post keystrokes to that widget. This proves the handlers react to events delivered to one specific widget. It does not prove that a user who clicks into the box and types, or presses F4/F5, gets the same result. Focus and shortcut routing are never exercised. The tests should drive the view the way a person does, through real focus, and they should stay consistent with the other view tests that are moving the same way.

Today the helper `type` in the activity tests takes `v.picker()->lineEdit()`, calls setFocus and selectAll, and then hands the keys and a Return to `QTest::keyClicks`/`keyClick` aimed at that line edit. `print` does the same for F4 and F5, addressing the line edit directly. The first test checks `lineEdit()->hasFocus()`. Later tests post "1004" or "10" to the line edit and Key_Down to the combo itself. Every event has an explicit target, so beyond the one hasFocus check after opening, nothing checks that focus is where it should be. A shortcut that only fires from the focused widget would still pass.

Other suites are being moved onto a shared `test::WidgetDriver`. It has `typeInto(widget, keys, enter)`, which clicks into a box and types. It has `typeHere` and `press`, which send keys to whatever currently has focus, and `clickInto`. I'll use the same helper here. `type` becomes `typeInto(v.picker(), keys, true)`. The F4/F5 in `print` and the bare typing and Key_Down in the tests become `press`/`typeHere`, which are keyed to focus. I'm not adding a local wrapper, because the point is that the keys go where a user's would.

The focus assertion has to change. After opening, the focus widget is expected to be the picker itself, not its line edit, so I compare `QApplication::focusWidget()` to `v->picker()`. The selected-text check on the line edit stays as it is, since the open still selects "00001001". One concern is that `typeHere("1004")` and the Down press now depend on focus still being in the picker after the earlier `type` calls and any dialogs in between. If a step moves focus, those lines would silently type elsewhere. The following `shownJob` checks should catch that, because typing alone must leave "00001003" shown and Down must show the current text. The same applies to `print`: F4 and F5 must reach the view's report control from wherever focus sits, probably the picker.

The tests should pin down a few things. Opening lands focus in the job box with the first job selected. Typing a job plus Enter shows it. Typing without Enter changes nothing. An arrow choice shows at once. The printed PDF still appears through the function keys. The refresh test still keeps "00001007" after stray typing. Whether `typeInto` replaces the existing text, as selectAll did, needs a look in the driver.